The audio file player component is tied to the application. Its play path calls the application's static device-opening routine and builds the Retry / "Go to Settings panel" question itself. That makes the player hard to reuse or test without a running application. The player should take how the output gets opened from whoever creates it. With nothing supplied, it should make one quiet attempt to open the output and fail if that attempt fails.

Right now play() asks PlaylistEditorApplication::openAudioDevice to open the holder's device. It passes a lambda that shows PopupDialog2Btn with "Retry" and "Go to Settings panel", and interactive is true only when a PopupManager instance exists. So the player has to include the application header and the dialog header. Meanwhile the rest of the app is moving to an AppContext whose openAudioDevice takes a bool interactive. That is the natural thing for the owner to hand over.

I'll add a DeviceOpener, a std::function<bool(bool)>, as a defaulted second constructor argument and store it. play() calls it with the same interactive flag when it is set. Otherwise it falls back to devices.tryOpen with throwaway title and message strings, so a failure just returns false. Both application includes then go.

I'm passing a single callable rather than the whole AppContext so the player stays small. I still need to check where the player is constructed, since an owner that should prompt has to pass context.openAudioDevice. I also need to check that the application-side openAudioDevice(bool) still provides the Retry/Settings dialog. A test should pin down that the opener receives the interactive flag, that play() returns false when the opener returns false, and that with no opener a failed tryOpen makes play() return false without any popup.